Firmware uploads over the serial link take noticeably longer than the pacing floor allows. Each chunk is held back by the pacing interval, but the timer behind that interval wakes on whole milliseconds and late rather than early. Across roughly a thousand chunks this overshoot alone adds about 5 % to the transfer, which eats the whole margin that the upload timing measurement allows. Chunks should go out as close to the pacing floor as possible, never early, while the window stays responsive.

At present, after writing a chunk, sendNextChunk starts m_pacing for the full pacingMs(). The timer is a single-shot PreciseTimer. Even so, it cannot fire before the interval has passed, and it resolves in whole milliseconds, so every gap comes out at pacingMs() or somewhat more. The comment at that spot blames timer coarseness, but the real fault is that the lateness is one-sided and builds up chunk after chunk.

My plan is to start the timer one millisecond short, clamped at zero. Then, when sendNextChunk runs, a new helper, waitOutPacing, checks m_sinceChunk against the pacing interval and sleeps the small remainder with QThread::usleep, adding one microsecond so the sleep cannot stop short. If m_sinceChunk is not valid, as before the first chunk, it returns true at once, and it does the same if the interval has already passed. If more time is left than kLongestPacingSleepNs, it re-arms m_pacing for the whole milliseconds still remaining and returns false so the caller bails out. That bounds the blocking to about a millisecond and a half, so the GUI thread is never frozen for long. A busy-wait or a sleep for the whole interval would block the event loop, so I reject both. I still need to check that m_sinceChunk is restarted at each write and that the constant is declared in the header.

The measurement test spins with QTest::qWait(5) while it waits. It should switch to its own runEventLoop(5) helper, and it has to keep checking that the elapsed time stays close to the 1024 × 10 ms floor.